When a plain-text find starts partway into a block, positions computed for matches in that first block come out wrong. The serial-to-position mapping breaks there, so a hit can be placed at the wrong spot in the document. Matches found in the first scanned block should map to their true positions, just as matches in later blocks do.

ScanRange records each scanned block in the recent_ ring as its start plus the serial of its character 0, computed as serial - offset. Both are uint32_t. When the scan begins inside a block, offset can be larger than the running serial. The header's new comment says this happens for the first block, which suggests serials start near zero there. The subtraction then wraps to a huge unsigned value. PositionOfSerial then fails the serial >= block.firstSerial test for that block. It falls back to an older entry or to the fallback start, and a match is mapped to the wrong place.

I am widening firstSerial to int64_t and computing it as static_cast<int64_t>(serial) - offset, so it can go below zero. I am not clamping it at zero, because that would lose the offset and shift every position in the block. With a signed field, the comparison in PositionOfSerial promotes serial to 64 bits. The difference passed to AdvancePosition is then a non-negative value that fits back into uint32_t, so I cast it explicitly. A test should start a scan at a non-zero offset in a block, match inside that block, and check that the returned position equals the block start advanced by the match's in-block index.